A setting acknowledgement that arrives late can cancel a newer command. Suppose a command for a letter is queued and not yet sent, and an "O" ack comes in for an earlier command of the same letter. Today the slot returns to idle and the unsent command is lost. The ack should still be logged, but a command that has not been sent yet should stay queued and go out.

Right now HandleSettingAck returns the slot to idle in two cases: when RequestKind is KindIdle, or when the ack's letter maps through kindOfLetter to the kind the slot currently holds. It does not check whether that held command has actually been sent. SendPending tells me: 1 means still waiting to go out, 0 means sent. An unsent command cannot be the one this answer is for, so it must be newer. Clearing it drops the user's latest setting without a word. The fix is to require SendPending == 0 in the same-letter branch. The idle case and the different-letter case behave as they do now. The log text ("Setting Sucess! <<---" / "Setting Fail! <<---") is produced either way. I considered matching on payload instead, but the reply carries no link back to a payload, so the sent/unsent state is the only reliable signal. The header comment also needs updating to say that only an already-sent command of that letter is released.

For tests, the existing SettingAck success/fail case queues a command and expects an ack to release it. That test now has to mark the command as sent by setting SendPending to 0 first. A new test should queue an unsent KindCharger command with payload "new", feed an 'O' "1" ack, and pin down three things: the success log line, RequestKind staying KindCharger, and SendPending and SetupPayload unchanged.